In the monitor window, the "State:" and "Current Tool:" frame headings can be cut off when the interface is translated into a language with longer words, such as German. Each heading should show its full translated text, so the window stays readable in every language.

In MonitorWindow, BuildStateFrame and BuildCurrentToolFrame each place a heading label at QRect(8, 4, 120, 20) inside its frame. That 120-pixel width fits the English "State:" and "Current Tool:", but translations can be much longer and get clipped. The frames themselves are 300 and 308 pixels wide. A 200-pixel heading starting at x=8 still fits inside both frames, so I can simply widen the label rectangles to 200. I don't need to rework the layout or size the labels from font metrics. The fixed geometry matches how the rest of this window is built. The rows below start at y=28, so widening the heading doesn't overlap them.

This belongs with other translation-fit fixes. The progress window widens to fit its caption, and a layout checker now measures tab text width plus the style's spacing, not the size hint. A check that each label's text fits its width in every shipped translation should pin both headings down.